When no tail length is given, the command-line host renders silence after the input until the output has been quiet for a short moment, and then stops. With a long delay or pre-delay set, an echo can still be travelling through the delay lines during that quiet gap. The render then ends before the echo comes out, and the output file loses part of the sound. The automatic tail should keep going until the output has been quiet for longer than the longest path through the delay lines as currently set, still capped at the longest allowed tail.

Today `renderTail`, when `options.tailSeconds` is empty, derives `quietLength` from `tailQuietSeconds` alone. It feeds silence through `renderSilence` until the output has been quiet for that many samples, or until `maxLength` from `CommandLineOptions::maxTailSeconds` is reached. A fixed quiet window cannot tell "finished" apart from "an echo is still in the line". Any delay or pre-delay longer than `tailQuietSeconds` looks like silence and cuts the render short. The threshold has to depend on how the delay lines are actually set for this render.

I want the parameters object to report the longest time a sound can still emerge from the delay lines. Its `getLongestDelay` takes `options.bpm`, since delay times can probably be tempo-relative. It walks delay and pre-delay through the routing's chains and bounds each stage at the maximum delay length. The natural place to ask is `applySettings`, because the parameters object lives there and the settings have just been applied. I read the delay after `instance.confirmPendingRequests()` so it reflects the applied values.

Rather than change the return value, I add an optional `double*` out-parameter. It defaults to nullptr in the header, so other callers of `applySettings` are unaffected. `render` passes the value on to `renderTail` as a new argument. Rendering a fixed delay-length tail is not enough, because feedback can keep an echo going past one pass. So `quietLength` becomes `(longestDelay + tailQuietSeconds) * sampleRate`, rounded, plus one sample. That way "quiet for longer than" holds whether or not the counting loop compares inclusively (I should check). `maxLength` still caps everything, so a delay near the maximum cannot stretch the render without bound. An explicit `tailSeconds` still returns early and ignores the delay.

While I am in `applySettings`, I collect `options.parameterValues` and the bypass into one list and hand it to `setAll` rather than calling `set` in sequence. Each setting then lands regardless of order, and a value that another undoes is reported rather than silently lost.

Tests should pin down the following. An impulse through a delay set longer than `tailQuietSeconds`, with no tail given, ends up with the echo in the output file. With no delay the tail is about `tailQuietSeconds` long. An explicit tail length still wins. A very long delay still stops at `maxTailSeconds`.